Computing a ration's nutrient supply walks every row of the feed table just to find the few feeds named in the ration slots. The nutrition code also builds its own SQL and reads rows itself. Supply should read only the named feeds, and the reading should live with the store.

Right now the supply header exposes feedNutrientQuery, which selects 사료명 and the 21 catalogue nutrient columns over the whole table ordered by rowid. It also exposes readFeedNutrients, which takes a Statement row. computeRationSupply steps through every record, compares each name with the slots, and converts only the matches. So the nutrition layer depends on Statement and on the column layout, and its cost grows with the catalogue, not the ration. The store-side catalogue code already owns the column lists, so I'll have it read contents only for a given list of names.

readFeedNutrients then takes a plain FeedContents, which is a name plus nutrients in catalogue order, and no longer depends on Statement. The header can forward-declare FeedContents instead of Statement. I'll keep perKg[0] at 1.0 and zero the cobalt slot as before. The benchmark probably needs the store's query text in place of feedNutrientQuery. Duplicate names in the slots deserve a look: the old loop matched each row once, so the name lookup should return each record once. The test should ask for one name, assert that only that record comes back, and check that every column lands in its slot.